The newcomer's curve test checks each shipped level's win share and that its battles raise no errors. It does not check whether those battles actually end. A level whose fights drag on past the battle limit can still pass as long as the share looks right, even though undecided battles are a real problem for new players. The test should fail when more than a small number of a level's battles are still undecided at the bound.

Right now the per-level test records errors and compares `t.share()` with `bandLow(level)` and `bandHigh(level)`. Nothing else is checked. The tally already counts `undecided` by adding `!s.plain.over + !s.flagged.over` per ship, but the test never asserts on it. Because share divides wins by `2 * ships`, an undecided battle counts as a loss, so a level full of stalemates can still land inside its band. I want an explicit bound. The sample here is 20 ships fought twice, 40 battles, which is the first half of the table tool's sample. The table tool's 40 ships may leave 2 of their 80 battles undecided, so half of that, one, is the allowance I'm writing down. I'll add a `kMostUndecided` constant next to `kShips` and explain it there. I'll also add an `EXPECT_LE` on `t.undecided` with a message that names the level and `kBattleLimit`, and update the header comment to say battles must end.

Alongside this, the table tool's "longest battle" column currently takes the max over every battle, including undecided ones. That makes it always read as the bound whenever any battle stalls. I'll make it track only decided battles, so it shows how near the bound finished fights come. I'll also print the ice level of each gun that has any ice in the ship state, since frozen guns are a likely cause of stalls. The check is an `EXPECT`, not an `ASSERT`, so the band results still show when it fails.